A double click on an event in the Object Inspector's events tab can start editing the row in place instead of going straight to the event's handler code. A single click should only select the event, and a double click should show or create its handler. The test that covers this should send the mouse events a real double click produces.

Today the events tree probably keeps the default edit triggers, so a double click can open an inline editor on the row. That competes with the handler action I want double click to perform. In the tree setup I limit edit triggers to EditKeyPressed, so mouse clicks no longer start editing. The test in this file then has to drive a double click that looks like a real one. It currently uses QTest::mouseDClick, and I am not sure that helper's synthesized sequence takes the same path through the view as real input.

So the test sends press, release, double-click and release to the viewport of tree, at the centre of the item's visualItemRect. It maps that point to global coordinates. The held buttons are LeftButton on press and double-click and NoButton on release, matching what a platform delivers. I also include QMouseEvent. The assertions stay the same: after processEvents there are exactly two code emissions, and the second points at at + 1. That pins down that the gesture shows the existing handler exactly once.